The traffic history keeps hourly totals, but it cannot say how many records it has taken in as genuinely new. We need that count. Records already stored when the history is first read must not be counted as new; otherwise every startup looks like a burst of traffic. Records arriving after the first reading of an empty table, and after a recount, must be counted.

Today `refresh` takes in only records it has not seen before and adds them to `hour()`. When the last record it saw disappears, it recounts and sets `lastWasRecount()`. The hour total deliberately includes whatever was stored at the first reading, which is why it shows 12. I want a separate figure, `added()`, that counts only arrivals. I could try to derive it from changes in `hour()`, but that fails twice: the first reading would count the whole backlog, and a recount rebuilds the hour totals, so the hour can shrink. The figure therefore has to be kept apart from the hour totals.

The edge cases drive the tests. The first reading sets a baseline and records nothing as new, even when the table is empty. That matters: any later insertions into an empty table must still count, so two records added after an empty first reading give 2. A recount must not reset the figure or treat existing rows as fresh, so a record added afterwards still shows up. I still need to check whether the figure is per refresh or cumulative and make the tests match. A closed table should presumably report nothing new.